The screenshot tests read the window from the X server right after the last Present, while the device is still alive. The device now hands its pictures to the X server on a thread of its own, so the capture can miss the last frame and show an older or partial picture. Screenshots should reliably contain the final frame.

Right now this test presents its frames, calls XSync, reads the screen with d3dtest::ReadScreen and writes the PNG. Only after that does it call ReleaseAll, ShutDownDevice and release the device and the Direct3D object. XSync only flushes and waits on this client's own requests. It cannot wait for a picture that the device's own thread has not yet handed over, so the read can race the last Present. The renderer's destructor now waits until the picture is shown (WaitShown) before it tears down. So releasing everything first gives a clean point where the last picture has reached the server. I move ReleaseAll, ShutDownDevice, device->Release and direct3d->Release ahead of the XSync and the read, and add a comment saying why.

The display, the window and the folder stay alive until after the read, so the capture still has a window to read. Polling in a loop, as the window test does while the device keeps running, would work too. Here the test is finished with the device, though, so tearing it down first is simpler and has no fixed delay. The texture test needs the same reordering. The check is that the saved PNG matches the final frame on every run.